Spawning a child and the pseudo-terminal calls report failure in mixed ways: a variant of value or error text, or an optional error string. Each caller has to unpack these by hand. Give them one consistent result-or-error form so callers read the same way everywhere.

Right now `start_child` returns `std::variant<pid_t, std::string>`. `PseudoTerminal::open`, `start` and `write_some` use the same variant shape. `resize` returns `std::optional<std::string>`, where having a value means something went wrong. That inverted optional is easy to misread. Callers like `start_session` and `drain_pending_input` are full of `std::get_if` and `std::get`. The project already has `base/outcome.hpp`, so I will switch `start_child` to `Outcome<pid_t>` and build every return with explicit `ok`/`fail`. I will not lean on implicit conversion: a bare string return could get confused with a value. The header can then drop `<variant>`.

The change spreads out from there. `PseudoTerminal` passes `start_child`'s result straight through, so its `start` has to become `Outcome<pid_t>`. Its `resize` becomes `Outcome<void>` and `write_some` becomes `Outcome<std::size_t>`. `PtySession::write`, `PtySession::resize` and `start_session` follow, and the other callers still need a look. The behaviour must stay the same. EAGAIN still counts as writing zero bytes, not as an error. Each error text must reach the caller unchanged. Tests should pin down a failed spawn, for example a missing program, that carries the OS error text, and a successful one that yields a usable pid.